Several of the server-backed test sources are out of line with the project's formatting rules. The "sync_support.h" include sits at the top of each include block instead of in its alphabetical place. A using-declaration is out of order. Many calls, initializer lists and loop headers run past the line-length limit or are wrapped differently from what the formatter produces. This means running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these tests brought into the formatter's canonical form with no change in behaviour, so formatting checks stay clean.

In this test file the include block opens with "sync_support.h", ahead of the "core/..." and "features/..." headers. The other local headers follow in alphabetical order, and "screens_world.h" sits among them. That one include was probably put first by hand, since it is the file's own helper. The formatter sorts includes within a block, though, so it would move it. The fix is to put it after "screens_world.h" and before "ui/controls/...", where alphabetical order places it.

The using-declarations have the same problem. ScreensWorld comes after spinUntil. Case-insensitive ordering puts the "c" of ScreensWorld before the "p" of spin and spinUntil. So it moves to sit between await and spin. I am not changing which names are imported, only their order.

The rest of the work is wrapping. Several statements go past the column limit. These are the _imap.client calls that append to INBOX with "--file" "-", the two deliver calls in the thread test, the QCOMPARE of folder titles, the Step range-for header, and the QVERIFY around spinUntil with its 60000 timeout. The formatter's style breaks after the opening parenthesis and indents the arguments on a continuation line. It puts a long initializer on its own line after the "=". It moves the range expression of a for loop below the declaration. I will reproduce exactly that output instead of picking wrappings that merely look nicer, because anything else would be rewritten again on the next formatter run and defeat the purpose. For the multi-user append loop, the argument list is rebalanced so the first line ends at "append" and "INBOX" starts the second line.

The other test sources get the same treatment. I have to be careful that every edit is whitespace or ordering only. The strings, including the Cyrillic subjects, timeouts like 60000 and 30000, step values such as Step{250, 200, true}, and the expected unread list must come through byte-for-byte unchanged. Reordering includes could in principle change behaviour if a header relied on something included before it. Here "sync_support.h" presumably includes what it needs. One other file has a comment that gmime must come before Qt, and that header stays first in its own block, so the sorting does not touch it.

I considered excluding these files from formatting, or turning off include sorting in the config. But that would leave the tree inconsistent and hide real drift elsewhere, so reformatting the files themselves is the better choice.

No new test is needed because nothing behavioural changes. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.